When a static filter or selection has a condition that no existing index serves, the engine walks the whole table. When the session allows automatic index creation, the engine should build a temporary index for that condition and use it. A close that can take the table exclusively should then remove that index, so temporary indexes do not pile up on disk.

Today DeleteIndex does everything in one body. It checks the rights, checks that no key or link keeps the index, and asks FListeners.CanDropIndex. Then it takes the exclusive, upgrade and write table locks, closes the slot, unlists the index and deletes its file. Close needs the second half on its own: its new cleanup has to remove temporary indexes without going through the user-facing kind and rights checks. So I am splitting that tail out into RemoveIndex, and DeleteIndex calls it once its checks pass.

RemoveIndex only receives an index number, so it looks the slot up again itself with Slot(indexNo). It also takes FLockingMutex before it acquires the table locks, because it can now be reached from Close and not only through the public path. Taking the table exclusively still fails with 103 when another program or session has the table open. DropTemporaryIndexes has to swallow that and leave the index listed for a later close. Tests should cover three things: a temporary index is removed on an exclusive close, it survives a close made while the table is shared, and DeleteIndex still reports 187 and 116.